Journal texts for client changes are composed by each caller and passed into the client repository's insertName and update. The same wording ("Создание Клиента …", "Редактирование Клиента …") is repeated at call sites and can drift. Client removal from a generic list also has no client-specific journal text. The repository should write its own consistent journal entries for creating, editing and deleting clients, so callers only supply the data.

Right now ClientRepository::insertName and update take an action string and hand it to journalled. ClientEditor::storeBeforeFirstPerson builds "Создание Клиента " plus the name itself, and other call sites probably do the same for editing. The table() descriptor is a bare aggregate with empty trailing members, so any generic removal through it has no client-specific message. I'm moving the wording into the repository. insertName will use "Создание Клиента " plus the organization, and update will use "Редактирование Клиента " plus client.organization. That matches what UserRepository and VehicleRepository are getting in the same change. For table(), I'm switching to the namedTable helper and setting its removeAction to build "Удаление Клиента " plus the name, so generic list deletion journals correctly without the caller knowing the text.

An alternative is to keep the parameter and add a helper to format the text, but that still leaves callers free to pass something else. Owning the text in one place is simpler. I also have to update the header declarations and comment, and adjust every caller of insertName and update. ClientEditor's save path probably calls update and still needs a look. Tests should check that each operation writes exactly one journal entry with the expected prefix followed by the client's name, and that a duplicate or failed insert writes no entry.